The workbench controller only runs scan sessions. The host also expects it to open existing PDFs, from a file or a stream, either modally or without blocking, and to append to an open document or replace it. It should also validate a PDF's signatures, make a JPEG thumbnail of the first page, run step one of two‑step signing and initialise the scanner. A second scan variant with local signing, opening bitmap files as pages, and a signature box over the status bar are needed too. Until these work, the host cannot view or check documents through the workbench.

Today `DoScan` stores the serial number, then does everything in one body. It runs `StartSession` with `startingSession_` raised, copies the result into the fields read by the main side, and adds a document created under the file name. It then opens its tab, calls `FormShow`, and the session runs modally. There is no path that loads an existing PDF, nothing that answers the status bar, and nothing for the local-signing scan variant. The host's view, check, thumbnail and digest requests have nothing to land on in the controller. The new paths need their own source file, WorkbenchView.cpp, and their declarations here.

The second scan variant differs from `DoScan` only in how the session starts and in the save. Copying the modal run would duplicate the started-flag guard and the document and tab set-up. I'll pull that run out into a private `RunScanSession` that takes the set-up as a `std::function` and a title. `DoScan` then becomes a thin call to it, and `DoScanVx` stores its choices in the `FVx_*` fields and calls the same run. `ScanCommand` branches on `FVx_DLL`. In that mode it calls the scanner's `DoScanVx`, and after a failure it opens the settings dialog, but only when the setup was not already shown. For the save side, `ConfirmSaveList` factors out the digest-mode confirmation so `VxSave` can reuse it with its own extra check.

Viewing needs care with lifetimes. A modal view cannot load before its window is up. So the load is posted through the view's new `ShowModalPosting` and guarded by `viewPending_`, which makes it run once per request and only while `ViewPDF` is still on the stack. The request parameters are kept in fields like `PDFStreamFromMain`. That pointer belongs to the caller and is read only during the call, so it must never be used after return. The non-blocking mode ("1") loads at once through `ShowModeless`. Both the file and stream loads share one `LoadViewPDF` that takes the actual load as a callback. With bAppend, a document already open under that title only gets its tab activated; otherwise every document is closed first. A failed load must leave no document behind and answer "804" "解析PDF出错" with an error box.

The result codes collide across paths: "803" means a check failure, a thumbnail that did not load, and a scanner init failure; "804" has three meanings too. I'll name each meaning as its own constant rather than sharing one per number, so a later change to one path cannot silently alter another. A few other edge cases matter as well. The thumbnail copy writes nothing unless `len` equals the kept length exactly, and then forgets the thumbnail. `VxSave` wipes the caller's PIN once used. `WaitForForeground` must stop waiting when `closed_` is set, since a closed window never comes back to the front. The signature box has to hide when the page tab changes.

Some helpers must be reachable from the view code and from tests. `SignStatusText` moves out of the anonymous namespace and gets a declaration here. I'll add `FitBitmapToSize`: it copies a bitmap that already fits, and otherwise scales it by the exact factor MaxSize over the longer side, truncates, and keeps every side at least 1 pixel. I'll also add `LoadBitmapFile`, which throws `std::runtime_error` with the reason when a file cannot be read. The view interface needs modal-with-post, modeless, sign box show/hide and a save caption. The scanner port needs `DoScanVx`, `DoScanConfig` and `Init`, and fakes implementing those ports will need updating.

A test should run the window offscreen in view mode. It should check that an image PDF, a card-signed PDF and a Ghostscript text PDF each load from the modal run's event loop. It should also check that a pointer move over the right end of the status bar shows the sign box with the active document's status. Smaller tests should pin the fitting arithmetic and the exact-length rule of the thumbnail copy.